When `--case` or `--compare` is given an empty name, a folder, or a device such as /dev/zero, the CLI does not clearly refuse with one line that says what is wrong. An empty value should be an error, not read as "no case given". In `--batch`, one bad entry in the list, such as a folder or a case file holding a number too large for any figure (1e400), must cost only its own error row. The rest of the list should still run, and the exit status should still show that something failed. Each of these cases needs a clear one-line message.

The CLI test fixture already checks, in BadCaseFilesAreOneLineAndExitTwo, that each bad case-file argument gives one line on stderr and exit status 2. Missing keys, unwritable save paths and mixing `--batch` with other inputs are already covered. What no test covers is a path that is not an ordinary file. An empty string could probably slip through as if the option were absent. A folder or /dev/zero would reach the stream reader, which can fail in an unclear way or, for /dev/zero, read without end. The case reader is getting a stat-based check, so the expected texts are "the file name is empty", "PATH: is a folder, not a file" and "PATH: is not a regular file". Each is prefixed by the option name, the same way the other messages in the table are.

I am adding these as rows in the existing table rather than as a new test. That way they pick up the same one-line and exit-2 assertions as their neighbours, and `--compare` gets the empty and folder rows as well as `--case`. The /dev/zero row assumes a POSIX test host, which matches the sys/stat.h and unistd.h includes already used.

For batch, I am writing a new test in the style of BatchOfCaseFilesInOrderWithErrorRows. It saves a real case with `--save-case`, makes a folder, and builds a huge.json from the saved text by putting `"results": [1e400]` after `"version": 1,`. This needs `<iterator>` for reading the whole file through istreambuf_iterator. The case-file tests say an overflowing number is refused even in results, where nothing is read, so the error should contain "the number 1e400". The test checks four things: exit status 1, exactly three JSON lines, error text on the first two, and figures on the third that match a direct `--age 70 --json` run. That ordering proves the batch goes on past both failures.